When two panels reuse the same loop numbers, the per-loop device count that QML sees mixes both panels' devices. Loop counters, and anything built on them such as the loop tree or the report, should count only the devices of the panel they belong to.

Right now EntityMgrBridge::getCounter(type, loop) passes straight through to EntityManager::getCounter, and that method answers a DEVICE count with loopIndex.count(loop). The loop index is keyed only by loop number, so with two panels each having a loop 1, "devices on loop 1" adds up both panels. The manager's getChildren for a LOOP already filters by panel after the fact. The real fault is that the API has no panel argument. Checking against a panel inside getCounter would make the type-based counter carry a panel parameter it has no use for with zones or areas. I'd rather remove the loop overload completely, keep getCounter(type) as a plain total, and add an explicit getDeviceCount(panel, loop) that is backed by a manager helper. That helper filters the loop index keys into the panel's deviceKey range.

Callers of the removed two-argument getCounter, probably in QML, need a look and a switch to getDeviceCount. A panel or loop that is out of range should yield zero. A test should set up two panels that share loop, device and zone numbers, and check that each panel's loop count, tree and report list only that panel's devices.